The test for OS version codes in the client-support tests does not match the project's formatting style. The `ProbeOf` helper returns its two lambdas on one overlong line. The trailing comments in the cases table sit in a wide, fixed column that does not follow the usual alignment. The file should pass the formatter unchanged so that later edits show only real changes. Test behaviour must stay exactly the same.

`ProbeOf(major, minor)` builds a `TVersionProbe` from two lambdas. The first compares only the major number. The second compares major and minor. Both sit in one return statement on a single line that is well past a normal column limit. In the `cases` table of `OSVersionCodes`, the trailing comments (XP, Vista, 98 SE, and the 6.2-reported entries) all start at one wide column. That is not how the formatter aligns trailing comments. It groups consecutive commented lines into blocks and pads each block only as far as its longest line needs. This is probably from hand editing, and it means any future run of the formatter over the file would produce unrelated noise.

I'll make the layout match what the formatter produces and change nothing semantic. The second lambda moves to its own line, aligned under the first inside the braced return. The comments close up to two spaces past the longest entry in their block. The uncommented `{1, 4, 10, u'B'}` case splits the comments into two blocks, so the first three comments align together and the three 6.2 cases align separately. I am not adding a formatter-off region or changing the column limit. The rest of the file already seems to follow the default style, so fixing the layout is the smaller step.

No test logic changes. The cases, expected codes (2501, 2600, 1411, 1410, 2601, 2603, 3000, 0) and the `EXPECT_EQ` loop stay identical, so the existing test still pins down `OSVersionCodeOf`. The only thing to check is that the formatter leaves the file untouched afterwards.